A message box with awkward text goes wrong today. If the text holds a path longer than a line, such as a file name 300 characters deep, the path cannot wrap because it has no blanks. The box then grows past the usual 600-pixel text width, or the path gets cut. If the text runs to hundreds of lines, the box grows taller than the screen and the user cannot reach its end or its buttons. Whatever the text, the box should stay on screen and show every character, so that no error detail is lost.

The message box already wraps long text at 600 pixels and grows to fit it, and the existing test pins that down for ordinary prose. That wrapping breaks only at blanks. A path with no spaces therefore stays one unbreakable line: the label ends up wider than 600 pixels and the box with it, or the label is cut to fit. Height has no limit either. A text of 400 lines makes the box taller than the display, so the bottom of the message and the button go off screen.

I want two behaviours. First, wrapping should break inside a word that does not fit, preferably after a path separator and otherwise between characters, and never leave a line empty. A shared wrap helper that takes a width-measuring function can do this and is easy to test apart from any font. Second, once the text would stand taller than half the screen, the box should show it in a read-only, scrolling multi-line text control instead of a label. That keeps the exact text, line breaks included, and lets the user select and copy it. A scrolled panel around a label would also fit on screen, but it offers no copying and still depends on the label's own wrapping. The text window must keep the name "message" in both cases, so callers and tests find it the same way.

There are edge cases to watch. Blanks at a break are dropped, while blanks inside a line stay. Existing line breaks, including empty lines, must survive. Measuring should use the window's own font. The screen bound is the display's client area, not its full geometry.

The test needs two cases. The first is a long path inside a sentence: the window must be a wxStaticText no wider than 600, and its label must equal the given text once newlines and spaces are removed. The second is 401 short lines: the window must be a wxTextCtrl whose value equals the text exactly. In both cases the box must fit within wxDisplay(0u)'s client area, and the text window must be at least as wide as its best size, so nothing is cut.